Exporting records over a file that already exists should leave a file only its owner can read or write, as a fresh export already does. Today the old file's looser permissions, such as 0644 or 0666, can carry over to the new content. The export should also succeed over a read-only file and fully replace what was there.

An export to a new path already ends up owner-only, which the existing TheFileIsUtf8WithoutMarkAndTheOwnersAlone test covers. The overwrite case is not pinned down. I suspect the write path keeps the target's existing mode. That would happen if it opens and truncates the old file in place, or if it replaces the file atomically in a way that copies the old permissions across. I still need to confirm which one writeToFile does. Either way, an older export left at 0644 would get the new records while staying readable by group and others. The fix should not be a chmod after writing, because the content would be exposed for a moment first. The new content should go into an owner-only temporary file that then replaces the target. The PDF printing path is moving toward the same result through the atomic file helper, so the export should behave the same way.

Edge cases matter here. A 0444 file is not writable, so writing in place would fail, yet the export must still succeed. An already-0600 file must stay 0600. The test loops over 0644, 0666, 0640, 0444 and 0600. For each mode it pre-writes "an older export" and applies the mode with chmod. It then checks that writeToFile returns true, that the file now holds exactly "Bank", and that st_mode & 0777 equals 0600. Each path carries its mode in octal, and SCOPED_TRACE on the mode shows which one fails.